Two store problems need fixing together.

First, when a player wins a level, leaves the store while the keeper is still talking, and comes back, the keeper's requested mini-game and the waiting letter can both open at once. That puts two modal windows on screen. The mini-game should open alone, and the letter should fly in only after it closes, just as it already does while the store is running.

Second, tutorial-scene hover should follow the scene's own periodic, mask-based pick rather than changing on every pointer move, so highlighting stays consistent with what the scene picks.

When `CStoreBoard` is built, it creates a `CTutorialGuide` if the profile has a pending dialog. Otherwise it creates a `CStoreLetter` whenever `GetLetterTextId()` is not -1. That second branch ignores the "need_minigame" flag. The update loop already respects that flag and holds the letter back until the mini-game is done. A store opened with both a letter and a due mini-game therefore starts with the letter in place, and the mini-game then opens on top of it.

The smallest fix is to give the constructor the same condition the update uses: create the letter only when the flag is empty. I prefer this to creating the letter and then hiding or delaying it, because a letter that never exists cannot show. The letter should still arrive later through the normal path once the flag clears. I'm fairly confident the update creates `mLetter` when it is null, a text id is set and the flag is empty, but I still need to confirm that. The test will pin it down. The tutorial-guide branch comes first and stays as it is.

The other change concerns `CStoreBoard::MouseMove`. It currently forwards every pointer move to `mTutorialScene->MouseMove`, so the scene re-picks immediately by the pictures' masks. I want to remove that override. Pointer moves would then only reach `CBaseBoard::MouseMove`, and the scene's hover would change only on its own timed pick, which, as I understand it, also goes by mask. The visible effect is that moving onto a transparent gap no longer dims the light at once. The highlight stays until the next pick and then drops. Clicks are not part of this, so a click on the gap still takes nothing and plays the wrong-click sound.

That means the existing hover test has to change. After moving onto the gap, a few steps should leave the chair's hover alpha at 255, with a message saying that a pointer move alone does not re-pick. After enough steps to cover the next pick, the alpha should be 0. Clicking the gap should still count one `click_wrong` and leave two chairs. Moving back onto the wood and waiting through a pick should light it to 255 again, and a click there should register `click_right`. The waits grow from 60 and 30 steps to 120, so each one spans a full pick period. The test name should describe the half-second pick rather than "only where a click takes it".

For the letter, I'll add a test that registers dialog makers for ids 12 and 13 and records which ones open. It sets up a profile at level 3 that owns a central_table, with letter text 300 and need_minigame set to move_fishes, then opens the store. Right after opening there should be no letter. After 600 steps, only 13, the mini-game, should have opened, and there should still be no letter. The test then closes 13, removes the flag and calls `OnMiniGameClosed("move_fishes")`. After another 600 steps, the opened list should read 13 then 12. That checks both that the letter is held back at construction and that the update path still delivers it afterward.

Edge cases to consider: a pending tutorial dialog still wins over both paths, as before. If the flag is set but the player never finishes the mini-game, the letter waits indefinitely, which matches how the update already behaves.